When a trapezoidal open ditch (梯形明沟) is recalculated and its stored depth is negative, the recalculation does not stop. It goes on and reports a capacity computed from a section that cannot exist. A non-positive or invalid stored depth should halt the recalculation with the same "wrong effective depth, check or run the initial calculation first" message that a zero depth already produces.

In CalcDetail's recalculation branch for ditches, the only guard on the stored depth is `depth == 0`. A negative depth, which can come from bad data such as a D_沟深度_m of -5, passes that guard and goes into the section calculation, which then returns a meaningless capacity. NaN gets past the equality test in the same way. I will turn the check into `!(depth > 0)`. Written that way it catches zero, negatives and NaN together, because any comparison with NaN is false. A plain `depth <= 0` would let NaN through. The stop path stays the same: status Stopped, failedRow set to i, and storedDepthMessage(number) as the message. So the user sees the same text as for a missing depth.

For the test I will add a row "recalcDitchNegative" to stops_data next to the existing zero-depth ditch row. It sets the first segment to 梯形明沟 with a 0.6 m bottom width, roughness 0.013 and a depth of -5, and marks it for recalculation. It expects failure at row 0 with the message 在管段"1-2"发现错误有效水深，请检查或先初算. That checks that a negative depth stops the run rather than yielding a capacity.